The level editor can only paint cells one at a time or with a rectangle. There is no way to select a block of cells and then copy, cut, paste, delete or mirror it. Reworking a layout or moving part of one level into another means repainting it by hand. Users want to frame an area on the canvas and move or reuse it.

Session holds the editor's transient canvas state. That includes the rectangle tool's drag (active, right, first, last) and the check mark. Nothing in it describes a chosen area or a pasted block still being positioned, so every left click on the canvas goes on to Fill or BeginStroke and paints. I am adding three pieces of session state. A selectMode flag makes a left drag frame cells instead of painting. An areaSelection holds shown, dragging, first and last. It stays separate from rectangle because it must outlive the drag, until a new drag, Esc, leaving the mode or switching levels. A floating struct holds the pasted LevelArea and its top-left cell until it is placed or dropped.

The mouse handlers have to change too. In select mode, or while a paste is floating, a left click must be consumed before Fill. A right click drops the float, or does nothing in select mode. OnLeftButtonUp and OnCaptureLost must finish the selection. The canvas frames both areas and draws a preview of the placed level. Edits gains ClearArea, PlaceArea and FlipArea, each as one undo step. Tests should pin down that select mode never paints, that the selection persists after release, and that a right click cancels a float without changing the document.